The scripted line server used in fault-injection tests only listens on 127.0.0.1. That leaves client code that connects over IPv6 untested. Tests should be able to ask the same scripted server to listen on ::1 instead, with existing callers unchanged and still on IPv4.

Today the constructor always creates an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK on port 0. It reads the ephemeral port back with getsockname, and its failure message names 127.0.0.1. To test a client socket against ::1, such as CClientSocket, I need the same scripted server on IPv6. I want that choice to be explicit rather than a second class. I'll add an enum with Ipv4 and Ipv6 values as a third constructor parameter, defaulting to Ipv4. That keeps every existing call site compiling and behaving exactly as before.

In the implementation I keep both a sockaddr_in and a sockaddr_in6. I point one sockaddr pointer and its length at whichever family was chosen, and use that pair for bind and getsockname. The port then comes from sin6_port or sin_port. The error text should name the address actually attempted. Hosts without IPv6 will throw at construction, so the IPv6 tests probably need to cope with that. The header comment should mention ::1 too.